The plug-in host can only drive users one scenario line at a time, and every step is echoed to the transcript. That makes it impractical to check how a plug-in behaves over a long run, with thousands or millions of users coming and going and periodic list reloads, or whether its memory grows while doing so. I want a scenario command `churn N [every=K]`, a `--quiet` option that keeps only notes, violations and the closing line, and a `--stats` option that reports the host's peak memory at the end. Soak runs should then be short to write and easy to read.

Today the host's main program parses `--script`, `--id` and `--argc`, prints "loaded …", builds the host with just the output stream and id, and plays the scenario. For every command other than a note, `play` echoes "> " plus the line with its comment and trailing blanks stripped. It also echoes each line of a `write` block as "  | …", and the host itself writes a line for every plug-in call it makes. Finally `finish()` prints the closing "end at …" line. That is right for small scenarios. For a soak test, though, the transcript is the problem, and there is no command that repeats a user's whole life.

The main program needs two flags that take no value. Both can be handled by one check early in the option loop, which sets `quiet` or `stats` in `Options` and continues before the value-taking options are looked at. The usage text gains both flags and the `churn` command line. `play` needs the quiet setting as a parameter so it can skip the echo and the block lines, and "loaded" is skipped too. The host is then built with the quiet setting and `finish` gets the stats setting. Parsing and errors do not change: a bad line still returns 2, and the violation count still decides the exit status.

Quiet cannot just silence the host's output. Notes, violations and the closing line must still appear, because they are what a quiet run exists to show. So in the host I split output into `line`, which respects `quiet_`, and `always`, which does not. Violations and notes go through `always`. `play` already never echoes a note line, so the "-- " line from the host stays the only copy. The closing line has to stay unconditional as well, and I still need to check that in the part of `finish` that prints it.

For churn I prefer a host-side loop over making users write huge generated scenarios. The scenario parser keeps `amount` and adds `every` (default 1000) to `Command`. It bounds N to 0..100000000 and accepts only `every=K` with K of at least 1, so the modulo in the loop can never divide by zero. Each churn user is created under a name `churnI`, marked logged on, sent into "lobby" through the normal `Enter` path, and deleted through a factored-out `deleteUser` that the `delete` command now shares. After every K users the clock advances 150, so the plug-in reloads its list. If creating a user fails, that is reported as a violation and the loop stops, rather than the whole run being aborted as bad input. The user IPs are taken from 10.1.x.y with the low 16 bits of the index, so they repeat past 65536 users, which seems acceptable here.

`--stats` probably reads the process's peak resident size from its resource usage, which is why the host needs the resource header. I still need to confirm that the exact wording and units of that line suit the tests. With stats off, the closing line should look just as it does now.

Tests should pin down the new parser messages: the unknown-command text now lists churn, "churn x" is rejected with the number range, and "churn 5 every=0" is rejected with the every=K wording. Beyond that, a quiet run should print only notes, violations and the end line. A churn run should finish with zero users left, and churn with `every=1` should advance the clock once per user.